The simulator keeps one receiver alive for its whole life. When a test host closes the port and a new run opens it, the receiver is still in whatever state the previous run left it in. That might be a cleared error log, an erased radio block, monitor mode, a changed line, or a reply that is still queued. Each run should be able to start against a receiver fresh from the box, so that runs do not depend on each other. I want an opt-in `--fresh-on-close` mode for serial-port receivers. In that mode, every host close resets the receiver to the profile's power-on state, drops replies the closed host never read, and keeps the counters running.

Today the pty server's Serve loop polls only the master descriptor. It reads whatever the host wrote into endpoint_.Receive and writes out unsent_ when POLLOUT is asked for. When the slave has no reader, it sees POLLHUP/POLLERR and sleeps. Nothing in that loop notices a host closing the terminal as a separate event. A close and a reopen by the next host look the same as one long session. So the receiver never gets a chance to reset, and bytes queued for the old host are delivered to the new one.

I'll let the caller register a callback with the time through OnRelease. When one is registered, CreateTerminal sets up a ReleaseWatch on slavePath_ just after master_ goes non-blocking. Doing it there means the watch exists before the link points anyone at the terminal. The watch's descriptor goes into poll as a second entry. When nothing is registered the entry is -1, which poll skips, so the loop stays the same for users who don't opt in. I considered inferring a close from POLLHUP on the master. That is ambiguous: it also fires when nobody has opened the terminal yet, and it can miss a quick close-and-reopen. A dedicated watch gives an explicit event.

The ordering needs care. The close is handled before reading the master, because the waiting bytes may belong to the next host. When the watch reports kReleased, I first drain the master with a ReadHost loop. Those last bytes belong to the closed host and must reach the old receiver state. For the other non-kNone result, which is probably the case where the next host has already opened the port, I skip the drain. Whatever is unread then goes to the fresh receiver. After that I call released_ with NowMs(), clear unsent_, and run tcflush(slave_, TCIFLUSH) so replies the old host never read are thrown away. Pulling the read into ReadHost lets the drain and the normal path share the same code. TakeRelease returns early if there is no watch or master_ is negative, for example after a hang-up.

Elsewhere, main gets the flag and wires it to receiver.Restore. Restore builds a fresh Receiver from the profile, carries over counters (including rejected frames through rejectedBeforeRestore_), the trace and the sink, and increments a restores counter. The flag is refused beside --replay and for port 15. A USB receiver's port is closed by the host at every reboot in the middle of a run, so resetting on close would wipe it mid-run. The final summary reports how many fresh receivers there were.

Tests should cover a receiver left in monitor mode with an erased block and a queued reply. After Restore it should drop that reply, return to application mode with the profile's block, and keep counting. At the server level, a test should check that the old host's final bytes reach the old state and that a new host's first request reaches the fresh one.